Moving from one level to the next plays no tunnel transition. The tunnel states only count the phase down over an unchanged scene. The level should play its transition, which is a fade, a zoom in or out about the mouse or the centre, or the long tunnel, so that changing levels looks as it should.

Right now XeLevelPlayData has placeholder comments wherever the tunnel belongs. UpdateLeaveLevel sets mAnimTimer to kTunnelUpdates, or to kLongTunnelUpdates for mode 3. UpdateTunnelStart, UpdateTunnel, UpdateF and Draw do nothing tunnel-specific, and UpdateInit never loads the tunnel images. I'm adding two members to the header: an MvTeleportTunnel and an XeLevelTunnelView constructed with this. The tunnel takes the view as its host, through SetImages, for size, images and the scene snapshot. The view needs the private scene drawing, so I make it a friend rather than widen the public API.

StartTransition receives the mode and mLpStats.mMouseOldX/Y and returns the phase length, so the timer comes from the tunnel and not from separate constants. Update, Move and Draw run only in kStateTunnelStart and kStateTunnel. Move sits before the early return in the tunnel state. Tests should pin each mode's style, length, scale centre (mouse for 1, centre for 2, 4 and 5), and the snapshot being taken.